The reader-entry sequence of ReadMostlyLock is written out twice, once in the inline lock_shared fast path and again in the retry loop of lock_shared_slow. Its memory orderings are subtle, so the two copies can drift apart. Keep it in one place, with no change in behaviour.

Today lock_shared and lock_shared_slow each carry the same two-branch sequence. When the thread owns its slot, it bumps readers with a relaxed load and store, places a seq_cst signal fence, then does an acquire load of state_. Otherwise it does a seq_cst fetch_add followed by a seq_cst load of state_. In both branches the reader proceeds if the state is FREE. Only the copy in the header carries the comments explaining why those orderings hold, so the slow-path copy is undocumented, and a later edit to one copy could silently break the other.

I'll pull the sequence into a private member function, enter, which returns whether state_ is FREE. Both callers then return on true. The fast path falls into lock_shared_slow on false, and the slow loop goes back to waiting. I'll move the comments along with it and keep it defined inline in the class so the fast path stays cheap.

A helper is clearer than making the slow path call lock_shared again, which would re-fetch this_reader. The orderings have to stay exactly as they are. Existing lock tests should still pass, and a contended reader/writer stress test for both owns_slot cases is worth running.